When `check` runs with `--json` and the worker process dies before its report, because a call hangs or the module ends the process, the JSON file is left unfinished. Tools that read the file then cannot tell why. The file should record the module and the fault that ended the run.

Today bench_supervise prints the fault and "FAULTS FOUND" when the worker ends early, and that is all. It does this on a timeout when `again_after_hang` is false, and it does it when the process exits without signalling its report. Only the worker knows about `--json`, so whatever the worker had started writing stays incomplete. The supervisor never parses the options, and it should not have to know check's file format. So I'll let the caller pass an optional callback, `lost`, taking the fault text. It defaults to empty so existing callers are unaffected. main builds it only for `check` with `--json`, and only when the options parse cleanly.

To make that possible I'm pulling option parsing out of run into a shared helper. The helper runs on a copy of argv, because it removes arguments from the array. In the exit path the message now goes into a buffer first, so the printed line and the text handed to `lost` are the same. A test should kill the worker inside a call and check that the JSON names the module and the fault. It should also check that `view`, which restarts the worker, never calls `lost`.